Saving a file atomically currently forces every saved file to 0644. A file a user had restricted to 0600 or marked executable loses those permissions on the next save. A brand-new file ignores the process umask, so a user with umask 077 still gets a world-readable file. The save also isn't durable: after a crash right after saving, the old file or no file at all can come back. Replaced files should keep their permissions, new files should follow the umask like any other new file, and a save that reports success should survive a crash.

Today WriteFileAtomically makes its temporary with mkstemp beside the target, writes the bytes, and unconditionally calls fchmod(fd, 0644). It then fsyncs and closes the file, renames it over the path and returns. Because of the fixed 0644, any mode the owner had set on the existing file is replaced. A new file ends up 0644 whatever the umask says. The fsync covers the file's data but not the directory entry that the rename changes, so the new name itself is not yet durable.

For new files the catch is mkstemp: it always creates 0600, so honouring the umask would mean reading it. The only way to read it is umask(), which also sets it process-wide and is a race with other threads. I would rather create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. The temporary takes the path plus ".tmp-" and eight random letters or digits from a thread_local mt19937_64 seeded from random_device mixed with the pid. It retries on EEXIST, up to 100 attempts, and returns any other error at once. O_CLOEXEC also keeps the descriptor from leaking into child processes, which mkstemp did not prevent.

For replaced files I stat the path before syncing. If it is a regular file, I fchmod the temporary to its mode masked with 07777. If stat fails or the path is not a regular file, the umask-derived mode stands. After a successful rename I open the parent folder, using "." when the path has no folder part, and fsync it. Some file systems reject a folder fsync with EINVAL; I treat that as success, since the file's own data is already synced. If the folder sync fails for another reason, the function returns false, but the new file is already in place and must not be unlinked. The unlink happens only on failures before or during the rename.

Tests should cover four cases. An existing file at 0600, and one at 0755, keeps that mode after a save. A new file written under umask 077, and under umask 022, gets 0600 and 0644 respectively. The contents are replaced. No ".tmp-" file is left in the folder after success or after a failed write.